The host code and its tests raise and check BASIC error codes as bare numbers: 5, 6, 53, 75, 258. A reader has to remember that 5 means "Illegal function call" or that 258 means an invalid handle. This matters most in the font tests, where a case table mixes real data with the expected codes. I want every raise and every expectation to name the error it means, with no change in behaviour. Then the tests read as specifications and a wrong number stands out.

Today the font tests compare host_error_of results against literals. The OptionsAndHeightAreChecked table puts 5 in the code column for repeated, unknown or malformed options and for heights of 0 and -3. HandlesStartAt32AndSelectOnlyMonospaceFonts expects 258u for out-of-range handles and 5u for selecting a non-monospace font. On the implementation side, Fonts::font, parse_options, load_font and Host::set_font throw HostError with the same literals, and the comments in the header repeat them. The meaning lives only in my head.

I'll use the named error constants kIllegalFunctionCall, kInvalidHandle, kOverflow, kFileNotFound and kPathFileAccessError everywhere: in the throws, the comments and the tests. The tests should refer to the same names rather than a duplicate table, so that a typo in one place can't match a typo in the other. The numeric values must stay exactly as they are, because BASIC programs can see them through ERR. The constant definitions still need checking for that. Expectations of 0u stay literal, since zero means "no error" and not a named code. The case-table rows get longer with the names, so I'll rewrap them. The -1 return for an unreadable font file is a return value, not a raised error, so it stays a number.

Other sites change at the same time: numbers tests (overflow, CHR$ range), memory tests, the save and shell-command tests, and print_using_integer. The editor's ignored key codes also get names. No new tests are needed. The existing ones should pass unchanged, but that does not confirm the names map to the same values.